The chart's SVG output makes the browser fetch the background picture as its own file, and all the glyphs from a second shared file. Every chart therefore costs two artwork requests and two separate SVG documents to parse, even though the background and the ten glyphs are always used together. The web bundle should serve the background and all glyphs from a single combined artwork file, so one request covers all eleven images. Other pictures that are not glyphs should keep resolving to their own files as before.

Right now Chart_Svg writes the background image href as the escaped root, then kBackgroundPicture, then ".svg". For each placed picture it checks whether c.Picture starts with "glyph-". If it does, the href is "glyphs.svg#" plus the escaped name, which is a fragment pointing at a view inside the shared glyph file. If it does not, the href is the escaped name plus ".svg". So the background and the glyphs come from two different documents. I want a single file to hold both the background and the ten glyphs, with each glyph as one of its views. I'll add a constant, kArtworkFile, naming that file, and use it in both places. That keeps the two hrefs from drifting apart.

The background href becomes root plus kArtworkFile with no fragment. That only works if the combined file's default rendering is the background and the glyph views do not draw over it. I still need to check this in the artwork itself. The glyph branch keeps the "#" fragment followed by the escaped picture name. The non-glyph branch can be an else that still adds ".svg", so the "glyph-" prefix check runs once instead of twice. The prefix test with rfind(..., 0) == 0 stays the same, and the surrounding width, height and preserveAspectRatio output does not change.

Outside this code, the build that produces the web bundle has to merge the background and glyphs.svg into the combined file. The view ids must equal the glyph picture names. Any reference to the old file names needs a look. A test should pin the exact background href, one glyph href with its fragment, and an unchanged non-glyph href ending in ".svg". It should also cover a root that needs escaping.